Text frames can be drawn, but text cannot be edited in them. Nothing says where a caret belongs between two characters, which character a click lands on, or which rectangles a selection should highlight. Editing needs all three, and they have to match the rendered text exactly. That means the same line breaks, the same glyph positions, mixed directions, ligatures and tabs, with pango's own cursor placement as the reference. Otherwise a caret drifts off the letters and clicks pick the wrong character. The same answers also have to be available in page coordinates for a frame on a page.

Right now the Typesetter only produces a TextLayout from Layout: it breaks paragraphs into lines and PlaceLine walks each line's glyphs, moving x by each glyph's advance. For a tab it takes the advance from advances_, otherwise the geometry width. None of that positional knowledge leaves the function except as placed glyphs. A caret or a hit test has to know, for each character offset, which line it is on and where its cluster starts and ends on x. That information exists only inside PlaceLine's loop.

I could build a separate PangoLayout for carets and ask pango directly. But the renderer doesn't draw with PangoLayout. It has its own line breaking, hyphenation and run reordering, and any small difference would put the caret off from the drawn text. So I'd rather record caret cells from the same loop. PlaceLine gains an optional TextCarets::Line pointer that defaults to null, so existing Layout callers are unchanged. Each glyph contributes a cell spanning its start byte and x range, plus its direction. Glyphs of the same cluster merge into one cell, so several glyphs sharing a start become one box. After the line, each cell's end is set to the next cluster start in sorted order, or to the line's end for the last one. That way a ligature cell holds all the characters it shows, in either direction. The new Carets entry point runs Begin/NextParagraph like Layout and records each line's start, end, top and bottom in points, while discarding the glyphs.

Edge cases include empty lines, where PlaceLine returns early with no cells, so they contribute nothing to highlight. The offset at the very end of the text still needs a caret. So does a frame with no text at all, which the page-level code handles by putting a caret at the frame's top left with the font size as its height. TextEngine needs a Carets wrapper that guards against empty text and unusable sizes the way Draw does. The page layer then converts frame-local results into page rectangles and story offsets.

The test should compare every character boundary against pango_layout_index_to_pos for x and top within 1e-6. It should also check that a point just right of each caret hits back to the same offset, at two widths. It should use long text plus a sample with a blank line and accented letters. For ranges, it should check one area per line except the blank line, that the area edges meet the carets, and that an empty range gives nothing.